Text copied or extracted from our PDFs does not always match what is printed. Shaping reports only the first character of each cluster for each glyph. So when one glyph shows several characters, such as a composed voiced mark, the remaining characters drop out of the extracted text. When one character is drawn as several glyphs, nothing tells those glyphs apart from separate characters. The PDF writer needs to know which characters each glyph belongs to, measured against text it has already decoded, so that it can give every glyph exactly its own characters and extraction returns the original text.

Today `FontService::shape` and `shape_vertical` take UTF-8, decode it into a local `std::u32string`, and hand that to `shape_run`. Each `ShapedGlyph` records its face, glyph id, advance and offsets, but only one character: `chars[i]` on the plain path, and `chars[info[i].cluster]` on the HarfBuzz path. The cluster position itself is dropped. A caller therefore cannot tell how many characters a glyph stands for, or which glyphs belong together. Even if the index were kept, it would point into a string that only exists inside the shaping call.

I want to keep that index on each glyph, as the position of the cluster's first character in the code points that were shaped. I also want callers to be able to pass text they have already decoded, so the index refers to an array they own. That means adding `std::u32string_view` overloads of `shape` and `shape_vertical`. The UTF-8 versions decode and then delegate to them, so there is a single shaping path. `shape_run` takes the view as well, in place of `const std::u32string&`. The new overloads return early when there is no face or the text is empty. I could instead have copied the full cluster text into every glyph, but that costs an allocation per glyph and still would not show which glyphs share a cluster.

The index must count from the start of the whole string, whichever run the glyph falls in. Vertical text alternates between upright and turned runs, and fallback faces split runs further. On the plain path `i` is already an absolute position. On the HarfBuzz path, clusters come out relative to the full buffer that `hb_buffer_add_utf32` receives, assuming the run is given as an offset within `chars.data()`. I will note that rule in a comment above `shape_run`. The index is stored as `uint32_t`, so the plain path needs a cast.

On the PDF side, `PdfSurface::Print` should decode into a reused member buffer, shape from it, and let `draw_glyphs` take each glyph's characters from that buffer using the cluster index. Tests should check three things. A composed mark produces one glyph whose cluster covers both characters. A decomposed accent produces consecutive glyphs that share one index. Mixed vertical text, and text that uses a fallback face, give indices into the whole string rather than into each run.